Two fuzz harnesses each set up the same cartridge twin by hand in their initialization: reset the host twin, fill the ROM with 0xFF, and set an image layout. Both should share one setup so they cannot drift apart as the cartridge model changes.

Today each harness's LLVMFuzzerInitialize calls gba::host::resetTwin() and assigns gba::ROM_SIZE bytes of 0xFF to regions().rom. It then builds a tmb::ImageLayout with spectrumRom at gba::ROM_BASE and imageEnd at ROM_BASE + 0x8000 and passes it to setImageLayout. Both harnesses repeat these lines almost exactly. Only one keeps the comment explaining that the whole cartridge is filled so every header offset reads something. If one harness's layout or ROM fill changes, the other can quietly fuzz a different cartridge. I could keep copying the lines, but a shared header, cartridge_twin.h, exposing startCartridgeTwin() states the setup once.

The helper must keep exactly the old order and values: reset first, then the full-size 0xFF ROM, then the layout. Its implementation and build wiring still need checking, since both harnesses now include the header. The full-ROM comment should move into the helper. A test should pin down that after startCartridgeTwin() the ROM is ROM_SIZE bytes of 0xFF and the layout bounds are ROM_BASE and ROM_BASE + 0x8000.